The upload test waits for the save-data dialog with an inline polling loop over top-level widgets. The same wait is needed for other dialogs that open once the instrument answers. Provide one shared, reusable wait in the test rig so tests stop copying this loop.

The KQ291 window test clicks upload and then polls QApplication::topLevelWidgets() through testkit::wait_until. It keeps the last visible SAVE_DATA_INDEX it finds, but only while rig::waiting_box_visible() is false. The timeout is 8000 ms. The loop is tied to one dialog type, so any other test that waits for a post-upload dialog would have to repeat it. I'll lift it into the rig header next to waiting_box_visible as a function template over the dialog type, with the timeout as a defaulted parameter of 8000. It returns the dialog, or nullptr on timeout.

A template keeps the qobject_cast typed. Callers then get the concrete pointer back and can call findChild on it without casting. The behaviour has to stay exactly as it is now: the same visibility check, the same waiting-box guard, and the same null result that the caller already handles by returning early. The window test then becomes a single call. The existing upload tests already exercise that call, so no new test is needed.